Several host network and settings files read environment variables with raw `std::getenv`, and one also calls POSIX `unlink` directly. This ties them to a POSIX C environment and repeats null/empty checks in each place. Process environment and file access should go through the shared platform OS layer, so these files build and behave the same everywhere.

In `HSTNetworkOperation::localeIdentifier` I walk `LC_ALL`, `LC_MESSAGES`, `LANG` and take the first that `std::getenv` returns non-null with a non-empty first character. The developer-token lookup and `valueForConfigurationKey` do the same raw pointer dance, and the download task reads `TMPDIR` itself and calls `::unlink`. I want all of these to use the platform layer's environment accessor, which hands back an optional string. That removes the null-pointer handling and the `<cstdlib>` include. It also gives one place to deal with platform differences, rather than adding `#ifdef`s in each caller.

The rules must stay the same. A variable that is set but empty is still skipped here and falls through to the next name, so I test `v && !v->empty()`, not just presence, and move the string out. `valueForConfigurationKey` keeps its existing behaviour of accepting any value that is set. A test should set `LC_ALL` to empty and `LANG` to a value and check that `LANG` wins. It should also check the fallback when none of the three is set.